Printing label sheets to PDF produces far larger files than necessary. Every barcode bar or module is written as its own fill, and text outlines are written twice, once filled and once stroked, all with fractional coordinates. Big jobs should produce much smaller PDFs that still print exactly what the preview shows.

Today `PaintGeometry` calls `fillRect` once per bar and once per 2D rect. A vector device writes each of those with its own state. `TText` fills `m_letters` and then strokes them separately. I want one path per symbol, using winding fill so overlapping modules stay filled. Text should be filled and outlined in a single `drawPath`. On a PDF engine, the points should snap to whole numbers on a grid eight times finer than the device unit, since whole numbers compress far better than fractions. I declare this helper in the barcode painter header so text shapes can share it.

The helper returns false in four cases: a non-PDF engine, a patterned brush, a transform beyond rotation, and a non-cosmetic stroke under unequal scaling. Callers then fall back to drawing the unsnapped path in one call. A test should rasterise the PDF and compare it with the preview, text included. The midway-failure test probably needs more rows now that the output shrinks.